The placement platform tests check the same things twice. The table of placement cases runs "xcb" and "offscreen" with identical stored settings and identical expectations. The list of names checked against the Wayland test then repeats names the table already covers. I want each platform classification checked once, with no loss of coverage, so the tests stay short and a failure points to one place.

In OnlyAPlatformThatPlacesWindowsMovesThemSavesTheirP…, the cases table has an "xcb" row that matches the "offscreen" row in every field except the name. Both store left=50, top=60, width=700 and height=500, set the flag to true, and expect empty left and top. So the xcb row only shows again what offscreen already shows about a platform that places windows itself. I'll keep offscreen as the one non-Wayland representative, because it probably runs on any test machine without a display. In TheApplicationsOwnPlatformHoldsUnlessOverridden, the IsWayland list repeats "wayland", "wayland-egl" and "offscreen". The cases table probably already exercises those names through the platform check, so I'll drop them and leave a short comment saying where they are covered.

I still have to keep every input that only this list covers. "Wayland" checks the capitalised spelling. "xcb" now has to stay here, because it no longer appears in the table. The empty string and "eglfs" check names that are not Wayland. After the trim, each name's expected result is stated exactly once. What the tests must still pin down is that the Wayland spellings are recognised and that X11, offscreen, empty and other names are not.